The probe that times the Clear All run only reports when the progress window first appears, when the main window stops answering, and when the run ends. That does not tell anyone reading the error output where the time actually goes. I want two more milestones reported on stderr, each once, in seconds from the start: when the shredding itself begins, meaning the progress window starts naming the file being shredded, and when the user's Recent folder is found empty. With these, the waiting before shredding can be told apart from the shredding and from the wind-down.

Right now the loop in main posts kCmdClearAll and then probes the main window on a fixed cadence. It logs any wait above 20 ms and checks progressWindowExists to print "window there" the first time the progress caption shows up. It stops when the window has been seen and is gone again, or when kLongestRunMs passes. That boolean check throws away the window handle, so nothing can look inside the dialog. To tell setup apart from actual shredding I need the handle. I'll turn the helper into progressWindow, which returns the HWND or nullptr, and derive exists from that.

For the start of shredding, I'll check whether the status control that names the current file is visible. I'm giving it the id 1199 as kProgressStatus. That id is my reading of the dialog and is worth confirming with a spy tool. I'm using IsWindowVisible on GetDlgItem rather than the control's text, because the text could be stale or empty during setup, while visibility probably flips exactly when shredding starts. If GetDlgItem finds nothing, IsWindowVisible on a null handle returns false, which is harmless.

For the end of the work, the clearest outside signal is the Recent folder itself. I'll resolve it with SHGetFolderPathW and CSIDL_RECENT, which needs shlobj.h, and enumerate with FindFirstFileW. The helper skips "." and "..", stops at the first real entry, and always closes the search handle. If the path lookup fails or the search fails, it reports "not holding files". That would print "Recent empty" at the first probe, so I only check once the window has been seen. The emptied flag makes it print once. Subfolders count as content, which is fine for a rough signal.

I'll take one timestamp per iteration, right after looking up the window, and use it for all three messages. It is not the answered time, so the numbers are slightly later than before, but they are consistent with each other. The loop's exit conditions and wait logging stay the same, so a test should only expect each new line at most once, after the window line, with no fixed order between shredding and Recent empty. The new link dependency on shell32 for SHGetFolderPathW still needs a look in the build setup.